The download tests repeat themselves. Almost every test registers a parse reply for a made-up page id and then hands the page to the engine as a separate step. Proxy settings are passed as a long row of positional arguments. The recording desktop ports copy what the shared fakes already do, and tests call the wait helper through the harness class name. The engine harness and the download fixture also live apart. I want one support header that sets up the whole engine and the test site with short helpers, so each test reads as the scenario it checks.

Today `EngineHarness` is a plain class declared here and defined elsewhere. It owns a `RecordingPorts`, a `MemoryListView` and an `EngineAssembly` as members, and exposes reference aliases such as `files`, `store`, `tables`, `scheduler` and `commands` into the assembly. `RecordingPorts` implements message boxes, clipboard and desktop itself, with its own mutex and string vectors. `WaitFor` is a static member, so tests write `EngineHarness::WaitFor`. `AddPage` takes name, proxy host, port, user and password one by one. The fixture the tests use sits in a separate base header. Its `Page(id, path, name)` only registers the reply, so every test adds a loop of `AddPage` calls afterwards.

I want the harness defined inline and fused with the fixture. The awkward part is construction order. If the harness inherits from `EngineAssembly`, the list and ports it is handed must already exist. Members are built after bases, so I put `ports` and `list` in a small `EngineViews` struct and list it as the first base. It is then built before `EngineAssembly` and the reference aliases go away, because `files`, `scheduler`, `commands` and the rest become inherited names. Keeping the assembly as a member would also work, but then the aliases stay, and inheriting lets tests write `engine_->commands` with nothing in between. The constructor passes an `EngineSetup` with retries in miniature: a one-second stall and waits from 50 to 250 ms. It then ensures the task files exist. The destructor shuts the scheduler down within five seconds.

For the ports, the shared fakes in the support directory probably already record messages, clipboard text and desktop calls, including the `whileShown` hook the delete-race test relies on. So `RecordingPorts` should only add the sound counter on top of `FakeMessages`, `FakeClipboard` and `FakeDesktop`. I need to check that those fakes keep `whileShown` and expose something like `shownFiles`, since a test will assert on the file that open-folder selects. `AddPage` should take a `DownloadTask` for the name and proxy fields and fill in page, link, folder and `kDefaultAgent` itself. `WaitFor` becomes a free inline function.

In the fixture, `Page(path, name, id)` derives the page id from the name unless one is given. `Add` both registers the reply and adds the task, defaulting to the games folder. `WaitFlag` (failed "3" by default) and `WaitCompleted` replace hand-written polls. `Game` reads a file in the games folder. `Store` writes a paused task's partial file and record and reloads the list as at start-up, replacing the per-file `Task` helper. Paths on disk go through `platform::Utf8FromAnsi`, because the folder string the engine stores is in the ANSI code page.

Edge cases: `Store` derives the page id from the last path segment, so two stored tasks need distinct file names. `WaitFlag` reads the stored record, and a task that has moved to the completed file never matches. `Add` with an empty folder means the games folder, so a test cannot ask for an empty folder on purpose.

All download tests must switch to the new header and the new `Add` and `Page` argument order. The stall test should fold the "starting again does nothing" check into the limit-of-two scenario. The child-process test's spawn helpers should become one `RunChild`. The tests themselves pin things down: with a limit of two, restarting a running or waiting task spawns no worker and sends no extra request. Open-folder selects the task's file. Paused tasks that are stored and reloaded resume correctly.